The stack-usage test measures every comparison entry point except ExplainMatch, which is now public. Callers need its stack depth checked against the same bounds as Match2Score, so the explanation path cannot quietly need a much deeper stack than plain scoring.

This test keeps a table of named lambdas, one per library entry point, and measures the stack each one uses. Each lambda writes its result to *sink. ExplainMatch fills a caller-owned MatchExplanation, which holds both decoded minutia arrays and three alignments, so it is probably large. If I put that record on the lambda's stack, the measurement would count the caller's storage and not the library's own frames. So I allocate it on the heap. I use an init-capture with std::make_shared so the lambda stays copyable; the table probably stores these lambdas in a copyable wrapper, which a unique_ptr capture would break. That change needs the memory header.

I run it on the same ISO pair with 50 minutiae each as the Match2Score entry, so the two depths can be compared directly. Explain is kept noinline so that its alignment buffers stay out of the scoring path's frame. The test should show that this split keeps ExplainMatch within the library's frame rules, with no unbounded frame. The heap count is checked separately in the no-heap test, so here an allocation made before measurement does no harm.